Reading a record file currently loads up to its full size cap even when the records take only a few bytes. A valid file padded out to gigabytes therefore costs the whole cap in memory and time. Reading such a file, and the check made before it is replaced, should cost only what its records take, with the same limit and damage rules as now.

Right now `read` calls `readFileChecked` with `Codec::kMaxBytes`, and `FileBatch::stageRecord` does the same with `maxBytes`. Both always pull in bytes up to the cap, although any bytes after the last record are ignored anyway. I'll add `readFileHead`. It reads from offset 0 starting with a 256 KiB step, or the limit if that is smaller. Each round it grows the step eightfold, or jumps straight to the limit once eightfold would pass it. It stops when the file ends, when the step reaches the limit, or when a caller predicate says enough. The predicate in `read` runs `Codec::parse` on the head and reports enough once the parse is not truncated. `stageRecord` passes its `isWhole` instead. When it stops early, a one-byte `pread` probe sets `cut`. Damage detection stays as before: the final parse of the returned bytes sets `truncated`, and a non-empty truncated or impossible value marks the file Damaged.

Growing geometrically keeps reparsing cheap, since there are only a few rounds before the limit. The test should pad a small file to 2 GiB with holes and, for several record sizes, check the bounds on bytes read, that `cut` is set, that the predicate is asked at most four times, and that a short file reads whole without `cut`.